The three menu GUI elements (main, pause and options) each keep their state machine as a separately allocated object behind a smart pointer. Every copy constructor has to allocate a new machine and then remember to point it back at the new menu. If that second step is missed, a cloned menu drives its old owner. I want each menu to hold its state machine directly, with copying that cannot leave the owner pointing at the old menu. I also want the file-local constants to drop their "k" prefix so the three menus read consistently.

Today GUIMainMenu holds menuSM as a Core::SmartPointer<MachineType>. The copy constructor builds a fresh machine with LUMORA_NEW MachineType(*other.menuSM) and then, in the body, calls menuSM->SetOwner(this). Save and Load reach the machine through the pointer. The pause and options menus follow the same pattern with pauseMenuSM and optionsSM. The copy is correct only because the second statement in the body fixes the owner. Nothing in the member's type ties the copy and the owner fix together.

That split is the real problem. The owner pointer is part of the machine's identity, and copying it without rebinding gives a machine whose callbacks act on the original menu. I want a member type that takes the new owner at copy time, so the copy constructor becomes a plain member-initializer entry: menuSM(other.menuSM, this). The body goes empty. Lumora::OwnedStateMachine<GUIMainMenu> held by value does this. The heap allocation also goes away, and the menu headers no longer need Core_SmartPointer.h.

I could keep the smart pointer and wrap the "copy then SetOwner" step in a helper. But that still relies on each class remembering to call it, and it keeps the extra allocation. Making ownership part of the member's type means any future menu that copies its machine gets the rebinding for free. Save and Load switch from -> to ., since the member is no longer a pointer.

Other uses of the machine need checking. The pause menu still calls pauseMenuSM->GetCurrentStateName() and pauseMenuSM->SetState("OFF"), and the options menu uses optionsSM->SetState. So the owned type probably still offers arrow access, but I should confirm that. I also need to check that GetOptionsSM(), which the pause menu calls through ->, still returns something compatible. BuildMenuSM and the default and animation constructors need a look too, because they likely created the machine through the pointer before. The serialized form written by Save must stay the same, or existing save files would stop loading.

Dropping the "k" prefix in the anonymous namespace is mechanical. Items, ItemCount, FullScreen, Mute, Credits, Quit and InputDelay keep their values, and the switch in Act and the InputDelay frame check read the same. The risk is name lookup. Inside member functions, a class member, base member or enum called Quit, Mute or FullScreen would win over the namespace constant and quietly change a case label. The same goes for an existing free name in an enclosing scope, or a macro. I need to search GUIElement and the shared Duskvale headers for collisions before trusting the rename. The pause and options files get the same rename, so their Resume, Restart and Options need the same check.

A test should clone a GUIMainMenu and check three things. The clone's machine reports the clone as owner, not the source. It starts in the same current state. Driving it changes only the clone. A save-then-load round trip should bring back the same state. For Act, each selection index should still trigger its action: full screen, mute toggle, credits fade, and quit confirmation. The same checks should be repeated for the pause and options menus.